A few statements in the TLS write loop and the HTTP response reader are laid out differently from the rest of the code. Most are long lines; the ternary that picks the write size hangs off deep alignment. Reformat them to match the project's usual layout, with no change in behaviour.

In TSslEngine::Write the record size comes from a conditional. It takes FRetryLength when that is positive, so a write the library asked to repeat goes out again with the same length. Otherwise it takes the smaller of what remains in FUnsent and PlainChunk. Today the expression's branches are aligned under the question mark of the conditional, so the fallback branch sits far to the right and is hard to follow. I want to break after the equals sign and put each branch of the conditional on its own indented line. The operands and the cast stay exactly as they are, so the repeat-with-same-length rule is untouched.

The same kind of rewrap applies in the reader to the memchr search in NextLine and the TakeBody call in NextChunked: each breaks after the equals sign with the expression unchanged. These are layout-only edits, so no new test is needed. Existing tests should still pass, and that includes any that cover a repeated SSL_write and chunked bodies split across reads.